The comments on a tuning run's Perform and ApplyPreview no longer say what a run does or why it fails. A pass now keeps the cells the image's locks hold, stores a request's lock changes, and with a total limit reads a baseline before any log. A dry run's plan also goes stale when the locks change. Callers need the comments to match so they handle the right errors.

Today the Perform comment lists the failures: a file that cannot be opened, created or used, another run holding the image, running out of memory, and ImageRefusedError before any log is read. ApplyPreview says it throws StalePreviewError only when a log or the image has changed since planning. Elsewhere the run now reads the image's locks and probably a baseline. WriteKeepingHistory stores changed locks before writing the image and puts them back when the write fails. The header text has not caught up.

I only need to rewrite the two comments; behaviour belongs to the other files. For Perform I say four things. The pass keeps the locked cells together with the request's changes. A real pass that completes stores those changes. With a total limit, the baseline is read before any log. TrimwrightError also covers the locks file and the baseline. For ApplyPreview I add the image's locks to the things that make a preview stale. A test should pin down that changing the locks between the dry run and the apply raises StalePreviewError and writes nothing. It should also check that a dry run leaves the stored locks untouched.